Loading permissions for a post that spans thousands of companies builds millions of permit nodes, and every node carries more bookkeeping than it needs, so memory use grows large. Each node, and function nodes most of all, should be no larger than the base fields plus its texts. The permit type text, state, codes and the all-granted flag must behave exactly as they do today.

Today TAbstractPermit holds a pointer to a shared std::string for its permit type, two int32 codes, an int32 FPermitState and a bool. On a 64-bit build the pointer is 8 bytes, and the int32 state plus the bool bring padding, so the base is bigger than it needs to be. Multiplied over millions of function nodes, that overhead is the memory cost. The pointer only ever selects one of four fixed strings (none, company, app, function), so it carries about two bits of information. I'll replace it with a small Kind enum backed by uint8_t and have a static TypeText(Kind) hand back a reference into a static table indexed by Kind. FPermitState becomes a uint8_t too. Then state, kind and flag sit together in the padding after the two codes.

The four file-scope strings in the implementation file go away, and the constructors pass Kind values instead. PermitState still returns int32 and SetPermitState narrows with a cast. That works because kPermitUnchanged, kPermitAdded and kPermitRemoved probably fit in a byte, which I should confirm. A static_assert can pin down that a function node is just the base plus its PermitTexts<2>. A test should walk all four node kinds, set extreme codes and each state, and check that no field disturbs another and that each PermitType text stays correct. Reserving the children vectors while loading also trims how much they reallocate.